Session scripts can only give a play or dialog step its descriptor as inline ITEMs or with --empty. They cannot replay a descriptor saved to a file, and they cannot save what a run recorded. The `play` command is gaining --action FILE and --record FILE, and session steps should accept them too, e.g. `play --action recorded.json --record again.json`. That lets a session feed one step's recording into a later step.

Today ReadStep handles play and dialog by peeling off a leading "--empty" and handing everything else to BuildDescriptor as ITEMs. ParseSession then sets itemsGiven by checking whether the second word exists and is not "--empty". I want the options to come before the ITEMs in any order, so I'll loop over leading --empty, --action and --record. The two file options take the next word into step.action or step.record. A missing name, an empty word, or another "--" word is an error: "needs a file name". I'll reject --action mixed with ITEMs, and --action mixed with --empty, using the same messages the play command uses, so both front ends say the same thing.

The action file is not read at parse time. A file recorded by an earlier step only exists once that step has run, so the session runner reads it later. With --action alone, BuildDescriptor gets no items and no empty flag. That makes the word-based itemsGiven test wrong: `play --action x.json` would count as ITEMs. I'll base it on the parsed descriptor having a nonzero Count() instead. The runner then sets itemsGiven itself once it reads the file. Tests should cover an option given without a file name, each of the two conflict errors, options in either order, --record alongside ITEMs, and a step that plays back a recording made by an earlier step.